Every large block placed past the file's end gets extra room before it, an eighth of its size, with no cap. Over many commits that room adds up and bloats the file. Callers need a way to cap the total room a commit reserves, and to learn how much was actually left, so that file size stays bounded.

Today the allocator takes a bool `slack`. When it is on and a block of at least kSlackFrom bytes goes past the end, Allocate bumps `growth_` by size/8 before placing the block. Nothing tracks how much room has been handed out, and nothing limits it. The storage layer probably wants to weigh the file's size against its live bytes, and for that it needs both a limit and a count. So I am replacing the bool with an int64_t `slack_budget`, where -1 keeps the old uncapped eighth. I am adding a running `slack_` total and a `slack()` accessor. With a budget, each large block gets min(size/8, budget_ − slack_).

A Planner with no old state passes budget 0. That matches the old `false`, since min(size/8, 0) adds nothing. PlanOptions gains a budget that defaults to -1, and CommitPlan gets a slack field that the planner fills from the allocator. Tests should check two things. The total room should never exceed the budget. With -1, placement should be unchanged.